In the header comment on loading and unloading, one sentence about what the C library keeps (each worker's malloc arena) runs past the line width the rest of the comment keeps. Rewrap that passage to match the surrounding lines so the documentation stays easy to read, without changing what it says.

The block comment describes what a load leaves behind: the host's blocks, released through free() below 131072 bytes or through Q7FreeMem, and then what the C library keeps, namely each worker's malloc arena. A later load's workers take those arenas again, and the C library may sometimes create a new one of 64 MiB of address space. That last passage was joined onto a long line after the Q7FreeMem reference, so it overruns the width every other line in the block keeps. This fix only changes whitespace.

I reflow the text from "What stays is the C library's" through "start beside the host's first calls" so each line is about as wide as its neighbours, with the same " *    " prefix. I keep every word and number as it is: Q7FreeMem, 131072, 64 MiB and the note that the load returns without waiting for its workers. No code changes, so nothing needs testing. I only check that the rewrapped lines stay within the width and that the next bullet, about worker threads, is untouched.